The save folder is built from the CompanyName, ProductName, version and DiskName settings, and each text is used as a folder name exactly as written. A value of "..", or one containing a slash or backslash, makes the save folder land somewhere other than one level per setting. An empty company or product name leaves a doubled slash in the path. Any setting that is not a single folder name should be left out of the save folder, with a logged note saying so, so that saves always stay in the expected folder below the user data folder.

Today `GetSaveFolder` loops over company name, product name and the formatted version. For each one it appends "/" plus the text and creates that level, without checking the text. It then adds a slash and, only if DiskName is non-empty, appends DiskName and a slash. So an empty company name gives "//", a ".." climbs out of the data folder, and "a/b" quietly makes two levels. DiskName is not checked either, so "../.." is taken as written. `WithOneSlash` has a related flaw: it decides whether to add a slash by looking at the untrimmed input rather than the trimmed result. An input of several slashes probably trims down to "/" and then still gets another slash.

I want every level to go through one helper. It skips empty texts. It rejects "..", any embedded NUL, and any '/' or '\\'. It logs a rejected value through `Debug::DebugManager::Log` together with the setting's name, and otherwise appends and creates the level. The final slash is added once at the end. Stripping or escaping the bad characters would invent folder names nobody asked for, so dropping the level with a note is clearer. The separator scan must walk whole characters with `Utility::CharLength`, not single bytes, because a CP932 double-byte character such as ソ (83 5C) has a second byte equal to the backslash. A byte scan would wrongly reject it. The version string passes through the same helper for uniformity, though it should never fail the check.

Tests should pin the normal layout for several versions and a disk name. They should check that asking twice gives the same existing folder. They should also confirm that "..", "a/b", "a\\b", an empty name, a NUL-containing name and a DiskName of "../.." are each left out. A CP932 name containing ソ must survive intact, which also relies on the text conversion stepping over whole characters.